After the user makes codes of a text variable through the right-click menu in one analysis dialog, such as descriptive statistics, the variable should be usable in every other dialog. The one-way comparison dialog opened next should offer it as an ordinary code variable, not greyed and without the "text variable" hint, even if the user had already chosen variables there. The dialog the user is working in at that moment must still keep what they chose in it, including the variable they just made codes of. This should hold in both Hungarian and English.

Each dialog with a Reset button is declared with `Reset(button, group)`, and its `PressReset` just fires the button's `OnClick`. Nothing in that declaration says which dialog the user is in. The right-click "make codes" turns a text variable into a code variable; in the test data "group" ends up as `num=1_3;`. The table watch probably reports that as a redefinition, since it is a type change. A redefinition should renew every dialog's offered list. But a plain reset on the dialog in use would wipe the user's choices mid-task, including the freshly coded variable they are about to move.

I still need to confirm exactly where the other dialogs fall short today. The symptom to fix is that the comparison dialog, where "weight" was already chosen as dependent, still greys "group" after descriptives made codes of it. My fix is to renew every such dialog the same way and let the visibility of the form decide how. When `form.Visible` is true, the reset runs inside the window's `VariableSelection::KeepingChoice`, so the lists are rebuilt but the choice survives. A hidden dialog is reset outright. I prefer this to special-casing redefinitions in the notice handler, or skipping dialogs that hold choices. Skipping is the trap behind the bug. Putting the rule in the declaration covers every window uniformly.

So `Reset` takes a third argument, a pointer to the window's `selection` member. Every declared window with a Reset changes with it: Descriptives, Pattern, Comparison, Recode, Count Values, Univariate Function and any others in the list. Each of those needs a `selection` member of type `VariableSelection`, which I should check. The header comment describing the declaration gets the new form, and `PressReset` gets a sentence saying a shown window keeps the user's choice.

Visibility is the edge case for tests. A `FormDialog` shown in a test does not set `Visible`; the program's modal showing does. The existing test that makes codes in the comparison dialog and then clicks the grouping arrow must now set `dialog.Visible = true` first. Otherwise its chosen item would be reset away and the arrow would move nothing. In the new test, the descriptives dialog is marked visible while its menu runs and hidden afterwards, just as closing it would.

The new test loops over both languages. It first chooses "weight" as dependent in the comparison dialog. It then makes codes of "group" in the shown descriptives dialog and asserts that the item becomes enabled and the type cell reads `num=1_3;`. It then opens the comparison dialog and expects "group" enabled and the text-variable hint hidden. It saves a screenshot per language. Before the next round it marks the data unchanged and reopens `plantgrowth.kvd`, so the second language starts from the text variable again.